When one record in a hive's change log is damaged, replay stops there, and every change written after it is silently lost. Damage in the middle of a log should cost only the damaged stretch. Replay should pick up again at the next record that verifies, tell the caller where damage was found, and keep the damaged log aside. A log that only ends in a torn append should not count as damage. That is what a writer killed mid-write or a crash that left zeros produces. A value whose key's create record was lost should still land under a proper key path.

Today replayChanges decodes records one after another from the start. It returns the number of bytes it consumed as soon as decodeChange fails. It does not tell a torn final append apart from a flipped bit in the first record. In both cases everything after the failure point is thrown away, and the caller only learns a byte count. Each record already carries its own size and a checksum over both, so the records after a bad one can be verified on their own. Nothing uses that yet.

I'll change the return to a small result that records how many records were applied, where the last applied record ended, and the offsets where damage began. When decoding fails, I scan forward for the next offset at which a whole record decodes. I'll expose that scan as nextIntactRecord, because the soundness check shared with the fuzz target has to walk the log the same way replay did. Stepping by the damaged record's own size won't work, because that size may itself be the damaged part. The test cases damage the first size both upward and downward. So the scan moves one byte at a time starting at from + 1. Computing a checksum at every offset would be slow, so I first reject offsets whose length is under 8 or runs past the buffer, or whose kind is outside 1 to 3. Only then do I call decodeChange. The checksum makes a false resynchronisation inside garbage unlikely.

Not every failure is damage. A writer killed while appending leaves one of two things after the last intact record. One is a record whose own size claims to reach the end of the data or beyond, either cut short or whole but not fully on disk. The other is zeros from space the crash never wrote. If no intact record follows and the tail looks like either of these, replay just stops and reports nothing. Anything else is recorded as damage, including a damaged last record followed by non-zero bytes. Only a single trailing damage entry can lie past the recorded end.

There is a second consequence once replay can skip. The CreateKey record that made a key's parents may be the one lost, while a later SetValue for a child key survives. SetValue currently creates only the exact key. I'll pull the parent-creating loop out of CreateKey into a helper that creates every missing ancestor and returns the key. SetValue will use it too. An empty path still maps to the root's entry, where the root's values are kept. CreateKey keeps ignoring an empty path.

Other code has to follow. The soundness header used by the fuzz target and the corpus test must re-walk the log the way replay took it. It checks that damage offsets match and that each applied record re-encodes to its bytes. The store's callers of replayChanges need to report damage and move the log aside. That probably runs through the report sink and the ".damaged." naming the store tests look for, and it still needs a look where the store opens logs. The algorithm header is needed for the all-zeros check.

Tests should write a key and three values and then corrupt chosen bytes. The cases are a body byte, the size made larger and smaller, the checksum, the middle record, two records apart with trailing junk, and the last record with bytes after it. Each case asserts exactly which values survive, that the damage is told, and that the damaged file is kept. A torn tail or zero padding should produce no damage report.